The verification window's problem list hard-codes its own colours. Banded rows use a fixed light grey background, and the current row uses dark red text. Everything else comes from the desktop palette. On a dark theme the default light text sits on the light grey band, and the dark red highlight sits on a dark base, so both become hard to read. The highlighted and banded rows should stay readable on every desktop colour scheme, and the band and highlight colours should match the rest of the application's design.

Today ProblemsModel::data returns a BackgroundRole of 0xE0E0E0 on odd rows when m_banded is set. It returns a ForegroundRole of HighlightColor (0x800000) only for m_highlightedRow. Every other row gets no foreground, so the view falls back to the palette's text colour, and that colour can be light. I want to drop the local BandColor and the class's HighlightColor and use the shared design colours, GreyBoxColor and HighlightTextColor. These probably have the same values, since the test still expects 0x800000 and 0xE0E0E0. The foreground then comes from cellTextColor, which takes the wanted text colour (0 for none) and the row's background. That means banded rows also get an explicit, readable text colour, not only the highlighted one. A small bandColor(row) helper keeps the background and the text decision in step. Because the foreground now depends on banding, setBanded has to emit ForegroundRole as well as BackgroundRole.

Other code uses these colours too. GridModel gets the same treatment, and frmVerificacoes sets the palette's HighlightedText from cellTextColor(HighlightTextColor, 0) rather than from the removed constant. The existing test can no longer assume that unhighlighted rows return no foreground. It should only check that they are not dark red. A new data-driven test should render the highlighted row and a banded row under each desktop palette and verify the text contrast in the painted cell.